The FTP size query cannot report files of 2 GB or more. Archives that large get a wrong size or -1, so the post-upload check and the progress display misjudge them. Sizes should be reported correctly up to 64-bit range.

Today TIdFTP::Size sends SIZE, takes the 213 reply text, strips everything up to the first blank, and parses the rest into an int32_t with TryStrToInt. Any size beyond 32-bit range fails to parse, or would not fit, so large archives come back as -1 or wrong. The upload check compares the file's own int64_t length against this int32_t value, which breaks exactly on big archives. I'll make Size return int64_t and parse into an int64_t, which probably needs a 64-bit TryStrToInt overload; that still needs a look. I'll also reject negative parses so a malformed reply can't pose as a real size.

Callers change with it: the header declaration, the command-line "size" printf (which becomes %lld), UploadFile's stored variable, and the work events, which become int64_t through StartWork and ReadToStream. A test should pin a reply above 2^31, a negative value, and a non-numeric reply returning -1.